The phone-folder preparation test checks for a leftover scratch folder inside an intermediate folder only by matching the case label against "nested". That ties the check to a label string: renaming the case silently drops the check, and a new case with intermediate folders gets no check at all. Each case should state which folder, if any, it expects to be created on the way, and the test should check that folder.

Today the table of PrepareCase entries has a label and a relative path. After the folder is prepared, the test checks that the demo files are present and that the temp folder holds exactly one entry. For the "nested" label only, it also checks that "a/b" holds exactly one entry. The label was meant for SCOPED_TRACE output, yet here it drives behaviour. The path "a/b" is hard-coded in the loop body instead of sitting next to "a/b/phone" in the table, so the two can drift apart.

I'll add a third field to PrepareCase, onTheWay, as a const char* holding the intermediate folder or nullptr. "nested" gets "a/b", and the plain and trailing-separator cases get nullptr. The loop then checks temp.path() / c.onTheWay whenever the field is set. I'm not deriving the folder from the parent of relative, because the trailing-separator case would make that fiddly. Naming the folder outright keeps each case explicit. The expectation stays the same: exactly one entry there, meaning only the next folder down and no scratch leftovers. A short comment will tie this check to the scratch-folder check above it.